The generated melodies sound awkward and sometimes break out of their intended range. The motif's interval table includes repeated notes and occasional leaps of a fifth, so lines feel jumpy rather than singable. When a line hits the top or bottom of the range, the bounce-back is too small and the direction simply flips, so it can linger at the edge. Chord-tone snapping on strong beats can also push the pitch past the limits. I want melodies that move mostly by step, with some thirds and an occasional fourth, and that always stay inside the range.

Right now MakeMotif picks each step from kSteps, which contains a 0 (a repeated note), a 3 and a 4 alongside the small steps. With twelve entries drawn uniformly, that gives a noticeable share of static notes and big leaps. I want to replace it with a twelve-entry table weighted toward ±1, with ±2 and a single ±3. Keeping the length at 12 matters because the index is computed as Uniform() * 12.

In AddMelody the edge handling goes wrong in two places. When Degree(index) goes past high, the code moves back 2 degrees and negates direction. If the step that overshot was 3, moving back 2 still leaves the pitch above the limit. Negating direction can also send it the wrong way if direction had already flipped. The fix is to move back by 2·|Step|+1 and set direction explicitly, to -1 at the top and +1 at the bottom, so the line reflects past where it started and heads inward. The chord-tone snap on strong beats tries offsets from -3 to 3 and accepts the first chord tone, even one outside [low, high]. I'll add the range check to that condition, so a landing note that would leave the range is skipped and the next offset is tried. If no offset qualifies, index stays as it is.

Edge cases: a very narrow range may still fail the reflection, since the low check runs after the high check. That probably needs a look if ranges can be tight. A test should generate many melodies across seeds and assert that every pitch lies in [low, high] and no interval is larger than a fourth, apart from chord snapping.